The app state keeps several separate optional slots for pending questions: confirm targets, account operations, fill plans, the info pane, the key view and key adoption. Nothing stops two of them being set at once, and every close path has to remember to clear each slot. The state should hold at most one open question, so that closing or answering it cannot leave a stale one behind.

Right now each handler moves out of `app.state.confirm_target` and then calls `reset()` on it by hand. Account ops juggle both `account_target` and `confirm_target`, and `confirm_key` has to reset `fill_plan` and `confirm_target` separately. Any path that forgets one slot leaves an old capture around for a later prompt to act on. Replacing all of these with one variant `question` makes the slots exclusive by construction. A helper `take_question<T>` returns the value if it holds T and clears the variant. That is better than adding yet another reset call to every path. Combined cases get their own alternative, `AccountQuestion` and `KeyAdoption`, instead of two live slots.

In this file, `run_on_captured` takes the `ConfirmTarget` through the helper, and `ask_collector` assigns to `question`. Read-only users such as the tests switch to accessor calls like `confirm_target()` and `info()`. A test should pin down that an external store change still clears the question.